Filling a table row by row does more work per row than it should. Each row builds a fresh Variant for its "Entry #<Row>" text, writes the number's digits from scratch, and converts that text into a new BSTR for every field write, so a large fill pays for several heap trips and full conversions on every row. The fill should reuse one value across rows and should not allocate per row in the common case. The text stored for every row must stay exactly as it is now, including when a row number gains a digit.

Right now `TEntryText::For` runs `std::to_chars` on every row. `FillTable` then builds a `const Variant RowText` from that view inside the loop. `TDDField::SetValue` is out of line, goes through `ddcall::Call`, and wraps the value in a `ComArg`, which probably makes a new BSTR on each call. So every row allocates the Variant's text and then allocates and converts again to reach DAO.

My plan is to keep one `Variant RowText` outside the loop and update it with `SetText`. When the old value already holds text, `SetText` keeps its block and rewrites the kept BSTR in place if the new text is ASCII of the same length. `SetValue` becomes an inline call that passes a `BorrowedArg` to `put_Value` through `ComCheck`, so the kept BSTR goes to DAO as is.

Rows nearly always come in order, so `TEntryText` remembers `FRow` and `FLength` and bumps the digits in place. That replaces rewriting the whole number each time. Only when the digits are all nines, the row is 1 or less, or the row does not follow the previous one, does it fall back to `Write`.

Edge cases need care. `CountUp` stops at the `'#'` that ends the prefix, and it relies on that character not being `'9'`. When every digit was a nine they are left as zeros and it returns false, so `Write` lays out the longer number. A BSTR of a different length cannot be reused, so `SetText` frees it and the next `ComText` makes a new one.

The `Row <= 1` check comes before `Row - 1`, so the subtraction never overflows. Row 1 always writes fresh. A repeated, skipped or negative row also writes fresh.

In `BorrowedArg`, the raw copy now happens only for values that are not text. I want to check that `ComArg` callers elsewhere still behave the same.

Tests should check the entry text across digit growth (9 to 10, 99 to 100), after non-consecutive and repeated rows, and after a restart at row 1. They should also check that field values read back correctly when consecutive rows change length, and that `SetText` works when given a view of the Variant's own text.